`output::reserve(n)` promises room only while n fits in the buffer. A larger request flushes and then hands back too little space, so the caller writes past the block. The smallest buffer size is also private to the implementation, so a program cannot check at compile time that its longest line fits. Any size should work, and the floor should be checkable.

Today `reserve` calls `flush()` when `limit_ - end_ < n` and returns `end_` whatever the capacity is. If n exceeds `capacity()`, the returned pointer has fewer than n bytes behind it. The constructor clamps the size with `std::max(capacity, min_capacity)`, but that 256 lives in an anonymous namespace in the source file. In `print_frames` the per-value room of 32 for reals and wide integers is a bare number that only matches the `p + 32` bound in `format_real` by convention. I will make `min_capacity` a public class constant and raise it to 512. The rare slow path moves out of line into `make_room`: flush, return if the block is now big enough, otherwise replace it with a block of exactly n bytes. I grow the block rather than assert because one oversized line is cheap to handle and the inline fast path does not change.

`print_frames` should size its room from `max_number_text + 1` and `static_assert` that it fits within `output::min_capacity`. Where `format_real` goes now still needs a look. Edge cases: whether `end_` is reset when `flush()` fails needs checking, since `make_room` ignores its result. Replacing `start_` is only correct if flush has already moved every pending byte out. Tests should cover a small buffer given a reserve larger than its capacity, with text arriving complete and in order and `capacity()` reaching n. They should also show that a requested capacity below the floor comes out as `min_capacity`.